Writing the service's configuration file is a CGeneral member today, so the settings class both holds values and runs an install stage. It also repeats the usual error handling by hand. Make it a stage that reads the settings it needs, uses the console and journal it is given, and fails the same way the other stages do.

Right now CGeneral::CreateConf renders the config from *this, writes it with WriteNewFile under a fresh name, and on failure saves errno, prints the error text through console_, restores errno and returns 1. On success it records the file with journal_.Created. The errno dance is a copy of the Fail helpers that the deploy and mail stage files each define. Those files are moving to free functions that take const CGeneral&, Console& and InstallJournal& and share FailStage. So I turn this into WriteConfFile(settings, console, journal), render from settings, and return FailStage(console, err) on failure. This drops the local errno handling and the <errno.h> include, and adds "config/config_stages.h" for the declaration and FailStage.

Behaviour should stay the same. The file is still written under a fresh name and renamed into place. A failed write must still print the text, leave errno as WriteNewFile set it, return 1, and record nothing in the journal. Every caller of CreateConf needs to be switched over, probably in the install driver.

A test should check two things. After a successful write, kConfFile is journaled as created. After a failure, such as a full disk or a missing folder, the result is 1, errno keeps the failing call's value, and nothing is journaled.